When a request's form text is sent under a charset, the bytes that go out do not always match what a browser's form would send for that label, nor what the charset's standard codec writes. The check that decides whether a form's text fits a charset also follows a different rule from the code that writes it, so the two can disagree. Form names and values, in both URL-encoded pairs and multipart text parts, should be written the way a browser would write them, falling back to the standard codec's output. The fit check should accept exactly what the writer can write.

Today two helpers carry the form's text out. `toPage` passes UTF-8 through unchanged when `keepsUtf8` holds (page 0 or UTF-8's page). Otherwise it runs `EncodingConvert` from UTF-8 to the page and reports failure if anything was dropped. `toCharset` and `multipartText` call it and ignore the result. Whatever the conversion produced is appended, even when characters were lost. `textFitsCharset` asks a stricter question. For a non-UTF-8 page it wants the conversion to succeed and the bytes to pass `EncodingConvert::withinNamedCharset` for the charset name. So the check holds text to the name's standard, while the writer sends the page's raw output. The check and the writer are two rules, not one.

The page is also the wrong target in places. A form labelled ISO-8859-1 is sent by browsers as windows-1252, so the euro sign and curly quotes come through. Under the ISO-2022-JP names, the yen sign and overline need JIS X 0201 Roman behind its own escape, which the page writers do not produce. `ClsBase::convertToNamedCharset` is being moved onto a shared set of writing rules. It maps Latin-1 to 1252 and checks the output with `writtenAsNamed`. When the text holds the yen sign or overline, it retries with `writeJisRomanAsNamed`. Forms need the same family of rules, but with the browser's encoder for the label tried first.

So I plan to replace `toPage` and `keepsUtf8` with one call, `writeFormText(label, page, utf8, n, out)`. Per its declaration, it writes what a browser's encoder for the label writes, else what the name's codec writes, and returns false where neither can. `toCharset` passes the raw charset name. `multipartText` passes the normalized `StringBuffer`. Then `textFitsCharset` can call the same function into a scratch buffer instead of stacking its own checks. I could have patched the lambda to add the Latin-1 and JIS cases, but that would repeat the drift I am removing. One function used for both writing and checking keeps them in agreement by construction. The `EncodingConvert` include then has no users here and goes. The new header comes in its place.

The lambda has to pick the label the way the writers do. Pairs are written under the raw `charset` with `requestPage`. Multipart text uses `cs` and `multipartPage`. So the lambda takes a flag and captures `cs` by reference. Page 0 or UTF-8's page still means the text stays UTF-8, which the declaration covers. `toCharset` and `multipartText` still drop the boolean. On failure the output is left unfinished, as before. Only items with `strUtf8` are checked for multipart, and both name and data are checked for pairs. That stays as it is.

Tests should pin down a few cases. Under ISO-8859-1, the euro sign and curly quotes should come out as windows-1252 bytes, and `textFitsCharset` should accept them. Under an ISO-2022-JP label, the yen sign should come out as the browser or codec would write it. A character neither writer can encode should make `textFitsCharset` return false. For a range of inputs, `textFitsCharset` returning true should always match a complete write by `toCharset` and `multipartText`, under both the raw and the normalized label.